The registry removal source and its neighbours don't follow one layout. Include lists are out of alphabetical order: `run/run_state.h` sits among the `common/` headers, and `common/text.h` comes before `common/memory.h`. Many statements run well past the width the rest of the project keeps to. This makes reviews noisy and lets every later edit reshuffle unrelated lines. I want the removal code and its test helpers brought to one consistent style: sorted includes and wrapped long lines. Nothing the program does should change, so uninstall behaviour and logging stay exactly as they are.

Right now the registry pass keeps its includes in a loose order. `common/text.h` comes before `common/memory.h`, and `run/run_state.h` is wedged between the `common/` and `removal/` groups. Several statements also sit on one very long line. These include the `RegOpenKeyExA` calls in `RemoveValue` and `DeleteKeyTree`, the guard condition in `RemoveKey` that refuses the empty path, "Software", "System" and `IsRefusedRegistryKey` keys, and the `LogKey` calls in `RemoveRegistryEntries`. The files pass and its test fixture have the same drift. In the fixture, `<gtest/gtest.h>` sits in its own block apart from the standard headers, and `removal/files.h` comes after the `support/` headers.

The cause is simply that nothing enforces one layout, so each edit follows whatever width and ordering the author had in mind. I want to settle on a single rule set and apply it across these files in one go, not fix lines piecemeal. Applying it file by file as they are touched would keep mixing real changes with whitespace churn.

The rules I'm applying come from the code's own shape. Includes within a block are sorted alphabetically, so `run/run_state.h` moves between the `removal/` and `ui/` headers of the project block. In the test header, `<gtest/gtest.h>` joins the angle-bracket block in sorted position. A line over the limit breaks after the assignment or at an argument boundary, with continuation indent. A long `if` body goes to its own line without gaining braces. The conditional inside the `LogKey` call in `RemoveRegistryEntries` is split so that `LogWord::kSkip` and `LogWord::kDeleteValue` each sit on their own line. In the files pass, one-line free functions such as `TestWriteAccess`, `IsFileEntry` and `OutcomeOf` are expanded to full bodies. Short inline member functions inside a class, like `SetSharedCount`, stay on one line. I'd rather express all of this as formatter settings than hand-edit, so the result is reproducible. Either way the output should match exactly what these files end up as.

The edge cases are all about not changing meaning. Reordering headers is only harmless if no header relies on another being included first. I should check that the registry and files sources still compile when `run/run_state.h` comes later than before. The same goes for the test header now that gtest is no longer included first. Wrapping the ternary inside `LogKey` must keep the same grouping. The condition `outcome == kOutcomeRefusedKey && !IsPredefinedRoot(...)` still selects between skip and delete-value. The `skipped` expression and the `RemoveKey` guard keep their `||` chains intact. A braceless `if` whose body moves to the next line still guards only that one statement, which is worth confirming for the `LogKey` and `UpdateSharedCount` cases.

Other files need the same treatment for consistency: the removal sources, the file-pass test fixture, and the registry test helpers such as `IsLinkKey` and `DeleteLink`. Probably more of the tree has the same drift and should go through the same pass. That is worth a look before calling the style settled.

For testing, there is no new behaviour to pin down. The existing registry and file-pass tests should build and pass unchanged, and that is the real check that reordering and wrapping altered nothing. Beyond that, running the formatter over these files again should produce no further changes. That shows the layout is stable and will not drift back with the next edit.